A location's scene file can give its field a width or height that makes no sense: zero, negative, "nan", or larger than anything sane. When that happens the location should not start silently broken or hang. It should be left the same way other damaged locations are left, with a message naming the scene file, the dimension ("width" or "height"), the text as written, and the accepted range of whole numbers from 1 to 16384. Modders and content authors need that message to find and fix the bad value. Tests should cover these cases for the shipped location7 scene.

The damaged-location play test already builds broken versions of location7. One is a script that never reaches its end. Another is a scene whose every `local="..."` placement is rewritten to twelve times 1e38 by `EveryPlacementPastTheFloats`. Each case gives the expected message, and the scene case also gives the scene path. That helper reads the shipped scene inline through `ReadWholeFile` on `FM_SOURCE_DIR "/content/data/scenes/"`. I want a second rewriter for the field's size, so I'm moving the read into a small `ShippedScene` helper that both rewriters use. The new `FieldSized` swaps only the width and height attributes on the `<geometry name="field"` element. The regex captures everything up to `width="..." height="..."` and keeps that prefix with `$1`. This assumes width comes before height on that element in the shipped file, which I still need to check. If the order is different, the regex won't match, the scene stays intact, and the case fails because the location starts normally. That failure would at least be loud.

The cases need to cover each way the value can be wrong. A width of "0" is below the lower bound. "nan" is not a number at all, and it catches parsing that accepts NaN and then compares it badly. A height of "-16" is negative. "16385" is one past the 16384 limit. Spreading these across both dimensions checks that the message names the right one. Each message quotes the text exactly as written, in the form `has a width of "0", no whole number from 1 to 16384`. So the loader has to report the raw attribute and not the parsed value.

On the loader side, the scene parsing for the field geometry probably needs to check these attributes and raise this message through the same path as the cells error. That code still needs a look. The test should also fix the scene path reported with each case.